Opening a report today means reading the whole file into a string that the document then takes over and parses in place. The viewer also needs the same text for its editor, so a large report ends up copied or read twice, and the editor cannot start on the text until parsing is done. The document should also be able to parse text that the caller keeps, such as a mapped file view, leaving the caller's buffer untouched. The existing owning load must behave exactly as before.

Right now `TReportDocument::Load` takes a `std::string`, moves it into `text_`, rejects it when empty with "The file is empty: it is not a report.", and otherwise calls `load_buffer_inplace` on `text_`. On a parse error it counts the line and column with `LineColumn(text_, ...)`. In-place parsing rewrites values inside the buffer, so it only works when the document owns the bytes. A window that wants to give the same bytes to its editor, for example from a read-only file mapping, cannot pass them here without making a copy first.

I will add an overload that takes a pointer and a size, clears `text_`, and parses with pugi's `load_buffer`. That call copies into pugi's own storage, so the caller's bytes are never written and the document's strings do not point back into them. Both overloads will share one private `Parse(inPlace, copy, size, error)`: the empty-text message, the options, the error message, and the reset on failure all stay in one place. The owning `Load` passes `&text_[0]` only when the text is non-empty, so it never takes an address inside an empty string. `LineColumn` has to accept a pointer and a size instead of a `std::string`, because in copy mode there is no string to pass. I use whichever buffer was parsed for the line count. The line breaks before the error offset survive in-place parsing, so the count still holds in that mode. I also fix the header comment for `LineColumn`, which currently describes something else.

The tests should run both modes on every input. Success should match success, and failure should match failure with the same message prefix. The error position may differ by about a character between the modes, so the tests should compare only the start of the message, and the document should be unloaded after any failure.